Cursors cannot be filtered yet. The view already knows about a combined bitmap, a filtered count and an "active filters" state, but nothing ever fills them, so moves, seeks, counts, sequence numbers and bookmarks always see every record in range. I want expression filters on a cursor, created and activated through CreateFilter and ActivateFilter. Once a filter is active, every operation should see only the records it accepts, and stay right when other cursors change the table. The command-line tool should also take --index, --filter, --ci and --no-partial, so filtered counts and lookups can be run directly.

Today the cursor carries the hooks for filtering but does nothing with them. GotoEndOfView, StepBy, IsVisible, RecordCount and MoveToSequence all read filters_active_, combined_ or filtered_count_, yet RecomputeView only calls ComputeBounds and says that filters will re-evaluate there once they exist. Each move opens a plain TReadBracket, notices changes by others through CheckTableChanged, and resynchronises its position. Nothing in that path keeps any filter answer up to date.

The core of the work is making the filter state part of the view. RecomputeView re-evaluates the filters whenever they are active, and the insert and modify paths recombine after a write through FiltersAfterWrite. The filter optimizer can supply a key window in the active index. InView then tests both the range and that window. GotoEndOfView starts from whichever edge is later, the range start or the window low, or earlier for the last record. SeekPosition clamps keys outside the window to the first or last of the view. StepBy stops searching once it walks past the window instead of scanning the rest of the index. Where the cursor works from a key list, StepOnce, SeekPosition, MoveToSequence and the end-of-view moves use it. StepBy restores key_list_pos_ alongside the ordinal when it backs off a hidden record.

The user-facing moves switch from a bare TReadBracket to a Stable wrapper. CheckTableChanged now records changed_in_operation_. The filter bitmaps can go stale when another cursor writes in the middle of a move, so the operation probably has to settle against a view that is current, not just reposition. ReadCurrent with a lock keeps the plain bracket, because the record lock's own change check already puts the cursor right. GotoBookmark keeps its inside_bracket path for callers that already hold one.

SelectIndex needs care. A filter's answer does not depend on the order. Without a range, switching index only needs ComputeBounds, CombineFilters and BuildKeyList, not a full re-evaluation. With a range, the filters were evaluated only inside it, so RecomputeView must run over the whole table. The slot without an index always counts as filtered, because record-number order walks combined_ through FindNext.

Several edge cases matter:
- When IsVisible meets a deleted record, it clears that bit in range_bitmap_, in each filter's bitmap and in combined_. It decrements filtered_count_ only if the record was counted, so the count never goes negative.
- For a live record in an indexed order, IsVisible re-tests it with FiltersAccept against the image.
- If StepOnce loses a leaf while already resynchronising, the index itself is damaged. Resynchronising again would recurse forever, so it raises ZOLVEK_INDEXCORRUPT. A resynchronising_ flag, reset on the way out even when an exception escapes, tracks the outer call.
- CloseTable has to drop the filters, the key list, the window and the bitmaps, so that a reopened table starts clean.
- OpenTable sizes a new start_current_ buffer.
- ReadAheadUnits allows read-ahead during a filter's record scan.
- An empty filtered count short-circuits to an empty view.

Tests should pin down several things:
- A filtered count matches a brute-force count.
- Reading forward and backward returns only matching records, in index order.
- Switching index with and without a range keeps the same count.
- Seeking below or above the key window lands on the first or last visible record.
- MoveToSequence onto a hidden record lands on the next visible one.
- A delete by a second cursor lowers the count once, not twice.
- A damaged index raises instead of looping.
- Close and reopen leaves no filter behind.
- The tool's count and locate commands agree with the cursor API.